On Windows the screen-saver control panel starts a saver as "/p:1234" or "/c:1234", with the window handle written right after a colon rather than as a second argument. Today the command-line parser drops that number. A colon-form preview therefore has no host window, and the configuration dialog is not owned by the window that opened it. The parser should read a window id after the colon for the preview and the dialog, but only on Windows. On other platforms "/p:1234" must stay a plain preview with no host. Malformed ids must be ignored.

Right now ParseCommandLine takes only the argument list. It upper-cases the first argument into ModeText, picks the mode from the letter after the leading "/" or "-", and reads the second argument with ParseWindowId to fill PreviewParent. Nothing looks at text after the letter. So "/p:1234" becomes a preview with PreviewParent 0, and "/c:0x1F" gives no owner at all. TCommandLine has no field that could hold an owner for the dialog.

The colon form is a Windows convention, and the X11 side must not start treating it as a host. For that reason I want a per-platform dialect value passed into the parser instead of a global switch. It defaults to off, so existing callers keep their behaviour. The parser only accepts the form when the colon is directly after the letter and something follows it. I reuse ParseWindowId on the rest, so the rules match the second-argument form: decimal or 0x hex, within 32 bits, no sign, spaces or junk. The id goes to PreviewParent in preview mode and to a new DialogOwner field in config mode. Other modes, such as "/s:5", ignore it. On Windows an id after the colon should win over a second argument.

The callers of ParseCommandLine need the dialect threaded through. That covers ErrorReportFor, EndsOnQuitSignals, CreateFormsForMode, and the password check in RunProgram. I'll probably get the dialect from the backend's launch rules. CreateFormsForMode should hand a nonzero DialogOwner to the config window so the dialog is owned by that window. The Windows usage text should mention the colon forms too.

The test should run each case under both the default dialect and the Windows one. Under each it checks that "/p:1234" and "-C:0x1F" read as preview and config. The id lands in the right field only with Windows. ModeText stays the upper-cased argument, and "/p 77" and "/c" read as before. "/s:5" yields no window. A set of malformed ids must leave both fields zero in either dialect: an empty id, letters, a sign, a leading space, a value over 32 bits, a doubled colon, a missing colon, trailing junk. Last, "/p:10 20" gives 10 on Windows and 20 by default.